The statistics window's tests are split in two. One checks what each match's charts show for a fixed list. The other checks that the open window follows added, removed and cleared rows. Both repeat the same setup through small helpers. The follow cases never check the "Rivejä listassa" line the player reads, so a stale count could go unnoticed. The chart-lifetime test only counts the charts built when the window opens. It does not check charts rebuilt after the list changes. I want one table covering both static and changing lists, with the count line checked everywhere.

Today `shows` builds a `RowListModel` from a list of texts, opens `frmTilastot`, and compares all three matches through `shownMatch` plus the `lblRivit` text. It also checks the window title and object name. `follows` always starts from the same two rows, applies "add", "remove" or anything else (which clears), and compares match 1 and match 3. It ends by comparing `w.statistics().rowCount()` with the list's count. That last check is internal state rather than what the player sees, and nothing in `follows` looks at the label. The two `rowsOf` and `barValues` helpers exist only to serve these two slots and the chart-lifetime test.

I want a single data-driven `shows` with a column saying what to do to the list after the window is open. An empty value does nothing. The static cases then simply have no change, and `QTRY_COMPARE` on match 1 passes at once. I make "clear" an explicit branch instead of the catch-all `else`, so an empty change cannot wipe the list by accident. Every row then compares the count label with `QTEST`. That replaces the `rowCount()` check with the text the player reads and covers add, remove and clear as well.

The follow cases only pinned matches 1 and 3 before, so the table needs a way to leave a match unchecked. An empty expected string means "not compared", and the loop over matches 2 and 3 skips it. Match 1 is always compared with the retrying form, because it is the one that has to wait for the window to catch up. After that, the label and the other matches should already be current. In the "ticked removed" case only "0-1 0-0 0-1" remains, so matches 1 and 3 read identically. I name that string once as `away` to avoid writing it twice. The "two matches" case still expects "hidden" for the third match, which checks that a match the rows lack is hidden.

I fold `barValues` into `shownMatch` and write `rowsOf` out where it was called. It gathers the two goal bar sets and the first outcome bar set into one list, joins each set's values, and appends the category names. The result is the same "home | away | counts | names" form as before. Rows are appended one at a time before the window exists, so the window sees nothing different from a single append. I let the title and object-name checks go, since this test is about what the charts show. I still need to confirm that another test pins the window's name, or keep those checks somewhere.

The chart-lifetime test currently opens a window over one row, counts six `QChartView` and six `QChart`, and checks that no `QChart` outlives the window. It never exercises a rebuild. I add a clear followed by an append of a different row while the window is open. Then I wait briefly with `qWait(10)`, because the window probably applies list changes through queued updates. Only after that does the scope end. The final count of zero then also covers charts replaced after the list changed, not just the first ones.

The tests should pin the same chart readings as before for the fixed lists, and the correct readings after each change. They should pin the count label in every case, including "Listassa ei ole rivejä." after clearing. They should also confirm that rebuilt charts are freed along with the window.